Scripts that recurse legitimately deep fail with a stack overflow error long before they come close to using real memory: the per-VM limit on script frames is low, and the stack slot limit sits only a little above what those frames can use. Deep recursion should work up to a much higher depth. Runaway recursion must still end in a reported script error, not a crash.

Today SQ_MAX_CALLS caps a VM at 20000 script frames and SQ_MAX_STACK at 1 << 22 slots. The call cap is what trips first for ordinary deep recursion. I want to raise it to 1 << 21 and make clear in the comment that the stack grows on demand up to this limit, so a high cap costs nothing until a script actually recurses. Raising only the call count would just move the failure onto the slot limit, because each frame takes at least a few slots. So SQ_MAX_STACK goes to 1 << 24 as well. I write both as (SQInteger)1 << n, like the string and array limits, so the shift is done in the wide type. SQ_MAX_NATIVE_NESTING and the error-handler headroom stay as they are. The C stack is still the real danger for native nesting, and the handler still needs its extra frames to report the overflow.

In the same header I want to replace the raw _gcchain pointer in SQSharedState with an SQChainHead member, _gchead. Every place that links objects into the collectable chain, unlinks them, or walks it has to be moved to the new member. That includes object creation paths like CreateInstance, which now take the shared state. Tests should cover three things. Recursion well past 20000 levels has to succeed. Unbounded recursion has to still raise a catchable stack overflow error. A full collection has to still visit every object after the chain change.